The library can be mounted, formatted, configured and debugged, but a caller still cannot record anything, read it back, search recorded segments, or lock, delete or mark data. None of that is declared in the public header or exported. I want the full C interface available: recording writers per channel with a buffer-release callback, still pictures, storage policy, read handles with seek and frame-by-frame reading, segment list search, and lock, delete and mark by time range or by segment. The export set should be complete at 71 symbols, so applications can finally record and play back.

The header currently ends its declarations with SorvInitialize and SorvShutdown, inside the extern "C" block. The exports test carries a comment saying the list grows to 71, and its set stops at the import/export progress calls. So the library works, but a caller cannot record or play anything back. The writer implementation in writer.cc now exists, and the read, search and edit parts must be declared the same way so they link with C linkage and show up as dynamic symbols.

I'm adding five groups inside the same extern "C" block, each tagged SORV_API like the existing ones: the writer, storage policy, read handles, list search, and edits. The alternative would be a second header or a C++ surface. But the exports test checks that the dynamic symbol table matches a fixed set exactly, so a flat C list alongside the existing calls fits best. Each prototype must match its definition exactly. I still need to confirm that, especially the writer handle, which is a uint32_t here, against the int used by the read and list handles.

The writer needs two callback types. The release callback receives the data pointer, the packetParam passed with that frame and the writerParam given at start. I'll keep the comment short and state just that. The typedef name is spelled SorvReleaseCallbak_t, and callers will type it, so I'm leaving it as it is. The reload callback gets the handle, the channel, the end time of the current data cluster and a parameter, and it is registered globally through SorvDataReloadFunSet. Buffer ownership matters at the edges. When a release callback is given, the caller hands the buffer over on success and keeps it on failure. The new test does exactly that: it deletes its copy only when SorvWrite returns non-zero. With no callback and no data cache, the caller keeps its buffer. Whether the library then copies the data or writes it synchronously needs a look in writer.cc. Writer handles are bounded by kWriters (16) there.

The mark calls take a pointer to uint64_t, const for the setters. How many words it covers needs checking in the implementation before I describe it anywhere. The delete calls take an erase flag. The lock, unlock and delete calls come in two forms: by channel, type and time range, or by a SorvSegmentPos_t from a search. The segment form lets a caller act on exactly what a search returned.

The exports test has to change with the header. I'll add the 32 new names grouped like the header, reword the comment to say the list is complete, and assert the set holds 71 entries. That way a name dropped from both sides, or a duplicate that collapses in the set, still fails the test.

For behaviour, the new writer/read test should pin down the parts that are easy to get wrong. It starts seconds before midnight at the end of January, so recording crosses both an hour and a month boundary. It runs two channels with different frame sizes, one with prefixes and one handing off buffers. It adds pictures on channel 5, including one after the boundary. It checks that released packetParams come back with writerParam 77, that reads are byte-for-byte equal both while the writers run and after they stop, and that the op-status and reload callbacks fire. Those cases cover the library-wide state in writer.cc: shared slot hand-out, hour and month creation, and writing clusters to the card before the record that links to them.